The fuzz check on the built command line only tests whether the line begins with a quote. It never checks that the program part matches the folder plus "/cvn.exe", quoted exactly when the folder has a blank or tab and followed by a space. Command lines with a wrong or misquoted program can pass unnoticed, so the check should assert the exact leading text.

In LLVMFuzzerTestOneInput the oracle traps only when `line.starts_with('"')` disagrees with `blankFolder`, which is true when the folder holds a space or a tab. So a line that opens with a quote but then names the wrong program still passes. So does a line that joins the program straight onto the first argument with no space, as long as the leading quote is right. The later check on `args[0]` only runs when the folder has no quote character, so it does not cover this case.

I will build the expected program, the folder plus "/cvn.exe". I wrap it in quotes when `blankFolder` holds, and I require the line to start with that text followed by a space. This pins down three things at once: the quoting rule, the exact program text, and the separator. The rule holds even for folders that hold a double quote, because nothing in the oracle's rule escapes them. I still need to confirm that the builder really leaves such folders unescaped, and that it always puts a space after the program even when there are no further arguments.